The service server's garbage-handling test still builds a componentInfo request and expects a "the mode must be a block of 4 bytes" error for it. It also requires the service log to record ": Malformed frame". The service is meant to answer only getString requests and no longer to promise that log line, so these expectations should go. The test should then exercise only what the service still offers. It must keep checking that malformed frames and malformed getString requests get a clear "ERROR: " answer, that the connection keeps working afterwards, and that the settings file is re-read when it changes.

Today the test helper requestBody takes a name and an optional Guid that defaults to tarvosrv::GetStringRequest. The only caller that passes another id is the local `component` in the garbage test, which builds a ComponentInfoRequest body. It appends a 2-byte mode block announced with le32(2) and expects "Malformed componentInfo request: the mode must be a block of 4 bytes". After the loop over cases, the test also searches inst.serviceLog() for ": Malformed frame". Once the service stops handling componentInfo and no longer writes that log line, both expectations become wrong. Once the request id goes away, the case may not even compile.

I drop that case and the log assertion, and narrow requestBody to getString. Its only purpose now is to wrap a setting's name behind idBlock(tarvosrv::GetStringRequest), and its comment should say so. I could keep the Guid parameter for future requests, but nothing else passes one, and a default argument that is never overridden only hides what the helper builds. The other cases stay as they are: the 3-byte length prefix, the short getString body declared as le32(20), and the "zz" tail after an HTTPD_VHOSTS_D request. Each still checks the "ERROR: " prefix plus the start of the message, then checks that client.get("httpd_vhosts_d") still returns inst.vhostsDir(). That second check is what shows the server survives garbage.

Other code probably still mentions the componentInfo request or the log check: the request id in tarvosrv, any documentation of the frame format, and TestInstallation's serviceLog helper if nothing else uses it. These need a look so nothing stale is left behind. The settings-reload half of the test, including comments, unrecognised lines and changed values, is unaffected and should keep pinning down that the file is read again when it changes.